Three child-process test helpers each carry their own copy of the "open a table, signal ready, wait for done" routine used to simulate a second desk holding the register. The copies have already drifted, so the tests don't behave consistently. There should be one shared, consistent behaviour.

Today YearBackupChild.HoldsTheRegister opens Alunos.DB through data::Table and touches a "ready" file in task[1]. It then polls every 20 ms for a "done" file, for up to 20000 ms, and exits 10, or 30 on data::StoreError. The student-import desk does the same but also closes the table explicitly. The hold branch in runChildTask omits both the close and its own catch, and leaves StoreError to the outer handler, which maps "outro usuário" to 20. So the three copies have drifted.

I'll move the routine into a shared support header as holdTableUntilDone(location, table, dir) and have each child return its result. A single definition means the close, the timeout and the exit codes are decided once. Whether the shared helper should close explicitly and return 30 on StoreError still needs a decision. runChildTask's hold path would then no longer reach its outer 20/30 mapping, which I should check. The restore, import and locking tests that spawn these children must still see the parent block while the child holds the table and continue after "done".